Every batch operation's parameter struct carries its own hand-written JSON read and write functions that repeat each field name twice. Adding or renaming a field means editing both places and keeping them in step. A single declaration per struct should drive both directions, so the two cannot drift apart.

Right now the encoding operation's source file defines fromJson for EncodingParams, which reads each member through bridge::Fields with text, texts and boolean. It also defines toJson, which writes the same six keys back by hand. The same pattern repeats for the replace, meta, excel-replace, organize, list, attr, split and merge params. A key mistyped on one side produces no error. It only makes a round trip lossy. I'd rather describe each struct once in its header, via a fieldsOf overload taking std::type_identity, built from core::describe and core::field over member pointers from internal/core/json_fields.h, and let generic code derive both directions.

With that in place, the per-file fromJson and toJson definitions for EncodingParams go away, and the header's declarations are swapped for the description. Callers of fromJson and toJson still need a look to confirm they resolve to the generic versions. AttrParams uses optional booleans that serialize to null, and the integer fields need care too, so the generic layer has to handle both. Tests should round-trip each params struct, check that missing keys produce the same status as before, and check that the optional fields still come out as null.